The simulated vehicle trip never loses cellular coverage except at the border crossing. The modem either has a usable home or roaming signal, or it is briefly deregistered while crossing. Real trucks cross open country where the signal fades and valleys where there is no network at all. The trip should show both cases so the history diagram and anything downstream can be checked against them. In the dead stretch the modem should read close to its noise floor and report itself unregistered, and the GPS fix should be kept.

Right now `level_target` maps each phase to a signal target. `drift_modem` drifts `level_` toward that target within the bounds of `kLevelDrift`. It then reports either the rounded level or, with probability `kLevelOutlierChance`, a random outlier between -149 and -10 dBm. `registered()` is false only during `Phase::Border`. The bit error rate follows that, and is unknown when the modem is unregistered. I am adding two phases. WeakCoverage is open country targeting -100 dBm. DeadZone is a valley with no network.

For the weak stretch a new level target is enough. The dead zone needs more. It has to count as unregistered, so `registered()` also excludes DeadZone. The level should sit near the noise floor, so the target is -116 dBm and the drift floor for that phase is lowered to -121 dBm. Otherwise the default `kLevelDrift.low` might clamp it, or might allow an unrealistic drop. I still need to check what that default is. The random outlier has to be suppressed in the dead zone, since a -10 dBm reading with no network would be nonsense. I keep the outlier chance draw before the phase check so the RNG sequence stays the same in other phases.

The trip table grows to include weak, dead, weak, and then driving again before the border. The phase enum also gets the two new entries. I should check other switches on `Phase` for missing cases, such as data service, network mode, GPS handling, and the diagram's colors and labels. A test should pin down several things in DeadZone: `registered()` is false, the bit error rate is unknown, the reported level stays between -121 and roughly -116 with no outliers, and the GPS fix is kept.